The database browser shows each record tab one record at a time. To reach a particular client, vehicle, item or supplier, the user has to step through the records with the arrows or run a find. Nothing gives an overview of what is there, and nothing lets the user sort or narrow the records.

Each record tab should show a list of its records beside the form. The list should be sortable by clicking a column title and narrowable by typing a filter. Choosing a row should show that record, after the current one has been checked and saved. Moving in the form should keep the list's selection in step.

Two related conveniences are wanted as well. Adding a vehicle right after adding its owner should fill in that owner. Opening the browser from a quote should land on the quote's vehicle.

Right now `BuildTabs` creates a `RecordFormView` per record tab and puts it straight into `sstBrowse` as the page, with a window size of 760 by 640. Navigation goes through `RecordFormView::Navigate`, which asks `m_navigator` for first, previous, next or last in the tab's own order. No list of rows exists anywhere, so there is nothing to sort, filter or click. I want each page to be a horizontal splitter. On the left go a filter line edit and a `QTableView` backed by a model per tab. On the right goes the form, inside a scroll area so it can scroll when the window is short. The window needs a larger default size and a minimum width of 900 so that both halves fit, even when a narrower size was kept from before.

The core difficulty is the two-way sync between list and form. Choosing a row must run `CheckAndSave` first. If the save is refused, the selection has to go back to the record still shown. If I reacted synchronously inside `currentRowChanged`, I would be rewriting the selection while the click is still being handled. So I defer the reaction with a zero-length timer. When the form shows a record, the list should select that row, which means the form needs to announce what it shows. I'll split `ShowRecord` so that it reads the record and then emits a `RecordShown` signal. Selecting the row programmatically must not loop back into "row chosen", so I guard it with a syncing flag that every reload, sort and filter path raises through a scoped rollback.

Reading a long list is the cost I need to watch. I keep a per-tab stale flag, set on `Form_Load` and whenever `Changed` fires. Because lists show names from related tables, such as a vehicle's owner, any change marks every tab stale, not just the edited one. Only the current tab reloads straight away. Other tabs reload on a deferred timer after they are shown, so the tab switch does not wait. Row heights and column widths are fixed so that nothing is measured across all rows. The filter is debounced by 250 ms, and Return applies a pending filter at once.

Once the list is sorted or filtered differently from the tab's order, the arrow buttons should follow what the user sees. Rather than teach `RecordNavigator` about the model, I give the form an optional stepper callback. When the stepper returns nothing, meaning the list is stale, in navigation order, or does not contain the key, the form falls back to its own navigator. When the key is missing from the list, I return nullopt rather than jump somewhere arbitrary. Edge rows clamp at 0 and at the last row.

A few other changes go with this. The form emits `Added` with the new key, so the browser can remember the last client added. When a vehicle is started while that client is still the one shown, `ChooseLookup` pre-fills ClientID. In the filter box, Down moves focus to the list and selects the first row if none is current. Escape clears the filter first, and when the filter is already empty the key is left to the window's normal handling. Opening the browser from the quote editor should go to the quote's vehicle when it has one, and to Client otherwise. The benchmark helper needs to process events after switching tabs so the deferred list load happens.

Tests should pin down several things. Clicking a row with unsaved invalid data leaves the old row selected. Sorting keeps the shown record selected. The arrows follow the sorted order and fall back when the list is unsorted. Filtering that hides the current record clears the selection. Editing a client refreshes the vehicle list's owner names. A vehicle added after a new client gets that client.